Every caller of DeferredStarts has to handle the case where a context has no service, usually with an `if (starts) starts->defer(...) else start_now()` branch and a null check before cancel. That duplication invites mistakes. Deferring and cancelling should take a possibly-null service and do the right thing themselves.

Today `defer` and `cancel` are member functions, so every caller must first check that `of()` gave back a service. ClientWatch::start and WorkerPool's idle path branch to `start_now()` by hand. Connection::cancel_idle_watch and ClientWatch::stop guard `cancel` with a null check. WorkerPool even decides on its own, through `alone`, whether to ask for the service at all, although `of()` already returns null where more than one thread may run the context. I want that rule in one place. So I am making `defer` and `cancel` static and having them take the pointer. With a null service, `defer` starts the item at once, and `cancel` returns false because nothing is waiting. The old bodies become private `add` and `remove`, unchanged.

A free helper would also work. Static members keep the API on the class and let the helpers reach the private members. Callers, WorkerPool's constructor and the existing test all need updating. A test should pin down the null case: one start right away, and cancel returning false.